Cancelling a print while its document is still being sent can take down the whole program when memory has run out: reopening the connection to cancel the job needs memory, and the cancel is not allowed to fail. Out of memory, the cancel should give up quietly and leave the job to the server, without its document.

Today `cancelDocument` is `noexcept`. When `sending_` is set, the document request is still open, so it clears the flag and calls `connect()` to get a fresh connection for `cupsCancelJob2`. Opening that connection probably allocates, through the CUPS http object and our own bookkeeping. A `std::bad_alloc` from there escapes a `noexcept` function and ends in `std::terminate`. This is the same out-of-memory path the canvas side now handles by abandoning the document rather than aborting it.

I reset `connection_` myself first, so the open document request is dropped whether or not the reconnect gets anywhere. Then I wrap only `connect()` and catch `std::bad_alloc` alone, returning as the existing false-return already does. Other exceptions are not the expected failure, and widening the catch would hide them. A test should inject an allocation failure into `connect()` mid-send and check that nothing terminates and no cancel is issued. It should also check that a normal cancel still reconnects and cancels `jobId_`.